On the card and member lists, a screen reader says nothing useful for the find boxes or for the find buttons next to them. The buttons show only a picture, and the boxes have no name. A blind user tabbing through the window hears an unnamed edit field and an unnamed button. Each box should be announced by the text of the label beside it, and each picture button by its tooltip. These names must follow the interface language like every other text. After a language change, no name should be left in the old language.

Today the texts test collects a window's labels, button texts, tooltips, headers, tab texts and the accessible names of its grids. The grids are the only controls whose names are checked. The find boxes (txtCrdFindNum, txtCliFind) and their buttons (cmdCrdFind, cmdCliFind) probably have no accessible name at all. A QPushButton that shows only an icon gives a screen reader nothing to say, and a line edit has no name unless one is set or a buddy label supplies it. So naming them belongs where the window localises its texts, in subLocalizeInterface. The box takes the label's text without the trailing colon (lbl[5] reads "ค้นหา:"), and the picture button takes its tooltip ("ค้นหารหัสสมาชิก" for cmdCliFind).

For the test I want to check what a reader actually hears, not just the accessibleName property. A label buddy or a button's own text could supply a name even when the property is empty. So the new test asks QAccessible::queryAccessibleInterface for each control and compares its Name text. It uses SCOPED_TRACE so a failure names the control. It also pins the label text and the tooltip those names come from. That way, if either source text changes, the failure shows whether the source or the naming drifted.

The other thing that has to change is everyText. Its names feed the re-localisation check, so a name copied once in one language would pass the new test and still go stale after a language change. I widen the name collection from grids to line edits and push buttons as well. I keep it to QPushButton rather than every QAbstractButton, because Qt names some of its own buttons, such as the tab bar's scroll buttons. Including those would flag texts the window never sets. The grid's header collection stays as it was, only no longer bundled with the name.

Edge cases: controls that now get a name must take it again on every relocalisation, not only on the first. An empty name on a collected line edit or push button will probably just be skipped or show up as an empty entry, depending on how add treats it. That still needs a look, so that unnamed controls elsewhere do not suddenly fail the existing test.